Reading values from ini files costs more than it needs to. The skin loader and similar callers pass literal section and key names, plus literal defaults such as "0,0,0,0" or "tacenter", and each call builds temporary std::string objects just to hand them to the read methods. Across a skin with many entries that adds up to a lot of allocation. Reading strings, integers and booleans should accept literals and existing strings without forcing a copy. Results and write behaviour must not change.

Today TCustomIniFile::ReadString is a pure virtual that takes section, key and default as const std::string&. ReadInteger and ReadBool take the same kind of parameters, and TIniFile and TMemIniFile override ReadString with that signature. So a call like ReadString(Section, Ident, "0,0") builds a std::string for the default, and every helper whose Ident is a literal builds another for the key. The skin read helpers (ReadRect, ReadPoint, ReadAlignment, ReadSkinKeyword and others) take Ident as const std::string& as well, so the copy happens there too.

I'll switch the read side to std::string_view: ReadString, ReadInteger, ReadBool, both overrides, and the budgeted skin ini wrapper, whose override must match. Write methods keep const std::string&, since WriteString usually stores the value anyway and changing it would widen the work. The implementations can no longer write the ternary `found ? value : def`, because it mixes std::string with std::string_view. I'll use an early return of std::string(def) instead, which also keeps value as a plain return. TIniDocument::ReadValue must accept views for section and key. That probably needs a look, or an overload, so nothing turns back into a std::string. In the skin helpers, ReadTextLines and ReadStrings build names by concatenation, so they need an explicit std::string(Ident) first. WriteTextLines still takes const std::string&, where the wrapping is redundant but harmless.

Edge cases: an empty default must still return an empty string. A view must not outlive its source, which holds here because ReadString copies before it returns. Tests should check that missing keys return the default for both TIniFile and TMemIniFile, that present keys return the stored value, that ReadBool and ReadInteger parse as before, and that the budget wrapper still charges what it reads.